Several test files each define their own copy of the start-position FEN (as `kStart` or `START_FEN`), and the book tests also carry a private move-to-text helper. The test suites should share one definition of the initial position and one such helper, so the copies cannot drift apart.

The book test header defines `kStart` as the initial-position FEN and an inline `coord_text` that turns a `MoveEntry` into coordinate text such as "e2e4". It turns the `from`/`to` squares into letters and digits, and for `special` values 2 to 5 it appends a promotion letter from "nbrq". The eval tests keep their own `kStart`, and the game-test header has its own `START_FEN`. The shared support header `support/test_position.h` already declares a helper that produces "e2e4" plus a promotion letter for a move entry. So the right home for the start FEN is that header, next to `setup_test_position`. It should not be one more suite-local constant.

I include that header from the book, eval and game helpers, drop the local copies, and change users of `kStart` to `START_FEN`. The game header must stop defining `START_FEN`, or it will collide with the shared one. The callers of `coord_text` in the book tests probably need to switch to the shared helper's name. I need to check that it formats promotions the same way, using the same `special` range. The tests should then compile and pass unchanged, with keys and probe results still matching.